The RpgMain tests and the map loop tests each read the run log that logging scripts keep in the script variables: variable 0 counts the entries and variables 1 to 3 hold the latest three. Each file has its own copy of that reading, and the RpgMain copy quietly drops entries when more than three were noted. I want one shared reader in the script test support that both files use, and that fails a test whose log overflowed. The RpgMain expectations should state script keys in the same bank-times-16-plus-number form that the scripts log.

Today the RpgMain tests build their logging scripts with Logged(bank, no, body). That prologue shifts variable 2 into 3 and variable 1 into 2, sets variable 1 to bank * 16 + no, and adds one to variable 0. ScriptsRun reads this back. It walks from min(variables[0], 3) down to 1 and splits each key into a (bank, no) pair, so the tests compare against Calls lists such as {{0, 1}, {0, 3}, {1, 1}}. The map loop tests have EventsRun, which follows the same layout for the events of script (1, 200). It differs in two ways: it returns the raw values, and it expects the count to be at most 3.

That leaves two copies of one layout in two files, and they disagree. ScriptsRun never checks the count. If a test ever ran four or more logged scripts, it would compare only the latest three and could pass while missing an extra or repeated run. The layout belongs to the script library test support, since any script can log this way, so that is where the reader should live.

I'll put LoggedValues in the script library support, next to RunFromBody. It returns the raw values oldest first and uses EXPECT_LE on the count, so overflow shows up as a failure instead of being hidden. The map loop file drops EventsRun and calls the shared function. Its Events type is already a vector of ints, so those expectations stay as they are. In the RpgMain file, ScriptsRun and the Calls alias go away. I could have kept a thin wrapper there that splits the shared values back into pairs, but that keeps a second interpretation of the data alive. Instead I'll write the expected keys in hex. The key is bank * 16 + no, so 0x11 reads as bank 1, script 1, and 0x03 as bank 0, script 3. A new Keys alias for a vector of ints, with a comment saying how to read it, replaces Calls. The comment on Logged shrinks to say only that the script notes its key in the variables' log, because the layout is now documented once, on LoggedValues.

The hex form has a limit. It reads cleanly only while the script number is below 16, since bank * 16 + no otherwise runs into the next bank. Every logged script in these tests is number 1 or 3, so that holds, and the comment on Keys gives the decoding. Keys also shares its name with RpgRun's Keys member. Calls written as run.Keys(...) are member access and unaffected, but I should still check that nothing inside the class body means the type.

No RpgMain expectation goes beyond three runs. The longest is the extras test, with three entries: 0x01, 0x03 and 0x11. So the new overflow check should not fail any of them. A single expected key is written Keys{0x11}. Only lists with several elements need the extra parentheses, because the braces hold commas inside EXPECT_EQ. The streamed message on the second-launch test stays attached to the new comparison.

The tests still pin the same things: which title scripts of bank zero ran and in what order, that a new game after a game over runs the opening script twice, and that a fresh launch clears the variables down to a single entry. Nothing in the log format or in Logged's script text changes. Only the reading of the log moves, and an overflowing log now fails.